The two JSON export writers, our own format and the editor snippet format, each carry a full copy of the same buffered-output machinery: opening the sink, passing buffered output along after each snippet, closing the document with a trailing line break and committing. The two JSON readers likewise each repeat the same logic for closing a skipped value. This duplication should go, so a fix to JSON output or skipping is made once and both formats keep behaving as they do now.

Today OwnWriter and EditorWriter each hold their own sink, commit callback, BufferedJson and a reference to its writer. Each add() notes the code size and passes the buffer. Each finish() closes its JSON, passes with the final flag, writes a line break and calls commit. The only real difference is how each document ends: the own format closes an array and then an object, and the editor format closes just an object. So I will put the shared state, finish() and error() into a common JsonSnippetWriter base. Each subclass supplies only its ending through a pure virtual closing(), and a passed() helper covers the per-snippet tail. I keep the writer reference protected so the subclasses can keep using m_writer unchanged.

One edge case is the size noted in passed(). Code can arrive as a QByteArray, as it does on the addUtf8 path, or as a QString, so passed() takes a QVariant and measures whichever type it holds rather than always calling toString(). Member order matters here: the sink must be constructed before the BufferedJson that wraps it, and the writer reference must come after both. The readers' copies of endSkipped() become a single leftSkipped() on NestingGuard, since it touches only the guard's depth and skipFrom. The existing export tests should still produce byte-identical files for both formats, including the trailing newline. A test that skips a nested unknown value should check that reading resumes correctly after it.